The attitude telemetry stream sets up its whole wait again for every push: the deadline, Ctrl-C, the loss of the link and the quiet timer are raced anew alongside each wait for a new reading. At about 20 pushes a second that is a lot of repeated work for waits that only ever matter once. I want each push to cost no more than one wait for the next reading. Everything users see must stay the same: only the newest reading is written, and the single "no attitude push" warning still fires after 3 s with no new pass, not 3 s after the start.

Today `stream_attitude` runs a loop. Each pass sets the `quiet` timer to now plus `kQuietWarning`, or to `Clock::time_point::max()` once `warned` is set. It then awaits one `||` race of five things: `watch.changed()`, the quiet timer, the deadline timer, `cancel.cancelled()` and `gimbal.closed()`. A change writes the newest reading, or nothing if the value is empty. The quiet branch prints the warning once. The deadline and Ctrl-C return success, and anything else returns a disconnected failure. Coalescing already works, because `borrow_and_update` only ever gives the latest value.

The cost comes from how the loop is shaped. Three of the five waits can only end the stream, yet each pass starts them again and the race cancels them again. The quiet timer is also re-armed on every pass, so at push rate the loop spends most of its time building and tearing down waits that have no bearing on the reading that just arrived.

The obvious fix inside the current shape would be to keep the loop and hoist the ending waits out of it. That does not work with awaitable operators, because an `||` race needs fresh awaitables each time it is awaited. So I turn the race inside out. I run the race once around the whole stream. One side of it is a coroutine, `write_lines`, that loops over `watch.changed()` and writes lines. It only returns when the channel's writer is gone, and then it returns the disconnected failure itself. The other sides are the deadline, Ctrl-C and `gimbal.closed()`, each waited on once. The quiet warning becomes a watchdog, `warn_when_quiet`, that sits in the same race but never wins it. The two coroutines share a small `LastPass` struct holding the time of the last pass. They run on the same single-threaded executor, so a plain struct passed by reference is enough. `write_lines` stamps it after every pass, whether it wrote a line or saw an empty value, which matches the old behaviour of re-arming the timer on every pass.

The watchdog needs care on a few edge cases. It computes the due time from `last.at` and sleeps until then. When it wakes, the writer may have moved `last.at` forward, so it recomputes the due time and sleeps again. It only warns once the current time has actually passed the due time. After warning it sleeps until `time_point::max()`, so it never completes on its own and never prints a second warning. Its timer waits use `as_tuple`, so cancellation shows up as an error code rather than an exception. When the race ends and cancels it, it returns quietly. I also wrap the deadline wait in `as_tuple` for the same reason. In the `switch`, index 0 forwards the writer's result, indices 2 and 3 return success, and the default covers both the closed link and index 1, which in practice never wins.

One thing to check is the `as_tuple` header include. I also need to confirm that `cancel.cancelled()` and `gimbal.closed()` can each be awaited once for the whole stream rather than once per push. They probably can, since the old code already raced them, but it is worth a look.

A test should pin down that the warning counts from the last line, not from the start. With a push every second over 5 s, there should be no warning and a bounded number of lines. When pushes only begin about 4.5 s into a 7 s stream, there should be exactly one warning, followed by lines and no second warning. Exit status 0 and the exact stderr text should be checked in both cases.